Two tests in this suite use a fixed sleep to prove that nothing more arrives. One sleeps after half a frame, to show that no command comes yet. The other sleeps after a reply addressed to a connection that is gone, to show that no reply comes. On a slow machine such a sleep can pass while work is still in flight, and it makes every run slower. The tests should prove "nothing more" deterministically, without fixed delays.

The split-frame test writes the first seven bytes of the third command and waits 100 ms. It checks that the spy still holds two commands, then writes the rest and waits for a third. The lost-connection test sends a response with a connection key of 999, which no phone has. It then waits 50 ms and checks that the first phone still has two replies. Neither wait proves anything. A late or wrong emission could land after the sleep and go unseen, and a slow machine could make the check pass by luck.

I'd rather use a marker message placed after the thing under test. Messages on one socket arrive in order, so once the marker is seen, anything the earlier event produced must already be counted. In the frame test, I send the rest of the third frame together with command 4. I wait until there are at least four commands, then require exactly four, with command 4 last and command 3 at index 2. So the half frame made nothing of its own. In the server test, I send "after" as an ordinary response once the lost one has gone out. I wait for at least three replies and compare the whole list to "reply to 13", "news", "after". That shows the lost reply went nowhere and did not land before the marker. QTRY_VERIFY with >= avoids sitting out the whole timeout on an exact count that might overshoot, and the exact comparison then catches any extra.